Every session can currently read v$session and v$sesstat and see every other user's logged-on session: sid, audit sid, username and statistics. In Oracle an ordinary user only sees their own sessions there, and the full list is for a DBA or a user with SELECT ANY DICTIONARY. The sandbox should behave the same way, so that scripts and lessons show what a real database would show.

Today refreshDynamicTables rebuilds temp."V$SESSTAT" and temp."V$SESSION" by iterating over ctx.store->sessions(). For each session it emits statRows(*s) or a session row, and nothing filters by who is asking. The table is repopulated on each refresh from the whole store, so the fix belongs at the point where the rows are collected. I only keep a session when the caller may see all sessions or when s->username matches ctx.sessionUser. Filtering afterward in SQL would be clumsier. Comparing against sessionUser rather than user matters: after ALTER SESSION SET CURRENT_SCHEMA, `user` changes, but the sessions belong to whoever logged on. It stays sessionUser even now that a rightsUser notion exists for CURRENT_USER.

SessionContext gets a seesAllSessions flag that defaults to false. Whoever sets up the session has to set it for DBA or SELECT ANY DICTIONARY holders. I still need to check where that happens and whether it must be recomputed after a GRANT or REVOKE mid-session. The other dynamic views (v$statname, v$version, v$database, v$instance) stay unfiltered. Tests should pin down three cases: two users with sessions, where a plain user sees only their own rows in both views; a DBA who sees all of them; and a user whose CURRENT_SCHEMA is switched, who still sees sessions by login name.